The chat connection decides on its own, from global runtime state, whether it is master or slave and which address to connect to. It also decides from that state whether a chat is allowed at all. The caller should be the one to say which data module, role and partner address a chat uses. That keeps the chat free of hidden globals, so it can be set up and tested in isolation.

Today TInternetChat takes its master flag from RelationLastGame == 1 and, as the slave, opens the chat client to InternetAddress. Both come from RuntimeData. TChatIO refuses to start unless ConnectionLastGame is 1, and the module defaults to the global ComDataModule. The command side is already dropping the same globals: TInternetIO gets its address passed in, and TLocalIO leaves the transports. The chat should follow so that it no longer needs to include RuntimeData.

I'll bundle module, role and address into one small link value for TChatIO, and have TInternetChat take Master and Address explicitly. The RuntimeData include and the default argument both go. The "is this a networked game" test becomes "is there a module": a null module means a game against the computer, and it still raises "Unknown connection for Chat". I chose a struct over three loose TChatIO parameters because the caller fills it in one place, and its defaults (null module, slave, empty address) read clearly as "no link".

Every call site of TChatIO has to build the link from the session, and those call sites still need a look. A test should check three things: a null module throws; a master opens the chat server; a slave opens the client to exactly the address it was given.